Whole numbers read from JSON documents can silently wrap. A value above the signed 64-bit range comes back negative. Callers that narrow to int can turn something like 4294967301 into a different number. Such values should be refused with an "out of range" decode error instead of being misread.

Today `Json::integer` returns `value.get<long long>()` for any integer. The parser stores every non-negative whole number as unsigned, so anything past the long long maximum, such as 9223372036854775808 or 18446744073709551615, converts to a negative value with no error. I need to check for an unsigned value above `std::numeric_limits<long long>::max()` before that conversion and throw a DecodeError saying the key is out of range. The other reader, which switches on `Number::Kind`, has the same `static_cast` on its unsignedInteger branch and needs the same guard.

Several callers each copy their own bounds check and message: `countMember`, `ReportRate::fromJson`, the `optId` helper in DeviceInfo, and the version check in TestSession. Instead of keeping those, I'll add a bounded `integer` overload and `integerIn<T>`/`optIntegerIn<T>` templates so callers cannot narrow without a range check. Tests should cover unsigned max, one past the signed max (refused), the exact max (accepted), int overflow and underflow through `integerIn<int>`, 3.0 as a whole number, null and missing for the optional reader, and the exact error text.